In the pure-substance calculator window, building the temperature row and the pressure row repeats the same ten or so lines of widget setup. Any fix to one row has to be copied by hand to the other. I want that setup in one place, with the window looking and behaving exactly as it does now.

Right now `buildControls` writes the temperature row and the pressure row out in full, each in the same order. It creates a QLineEdit and gives it an object name, the box font, the minimum width from `numberBoxWidthTwips` and a key filter. It makes a unit list with `addUnitList`. Then it places the caption label, the box, the right-aligned "Unit" label and the list in grid columns 0 to 3. Only the names, captions, filter and unit config differ. I'll move that into one private member that takes the grid, the row, a small struct of names and captions, the filter and the units. It returns the box and the list as a pair, and the caller uses `std::tie` to assign both members. A pair keeps the members' assignment visible at the call site; writing through out-parameters would hide it.

The captions keep their exact text, including " Temperature" with a leading space and "Unit " with a trailing space. Object names and label names must also stay the same, since tests or lookups probably find widgets by them. The header needs a forward declaration of QGridLayout and `<utility>`. The source file switches `<algorithm>` for `<tuple>`, which is worth a build check in case anything else there used `<algorithm>`. The row counter still advances only after the temperature row. A test should check each widget's object name, label text and grid position with either row present or missing.